Drawing triangles spends too much time on bookkeeping that is repeated for every row. Each edge drags its whole stepping state and per-row value increments through the span code, even though a span only needs a few of those fields. I want triangles to fill faster while covering exactly the same pixels with the same depth and varyings as today.

Today every edge is a TriangleEdge that carries its stepping state: xStep, errStep, errDen, err, rowsLeft, and a valueSteps array. StepEdge advances x and adds valueSteps to every value slot on each row, plus gradients->dx on each carry. SkipEdgeRows does the same for many rows at once, counting carries in 64 bits. A span reads only the left edge's x, y, values and gradients, and the right edge's x. The rest is walk state that the span routine never uses, and DrawAffineRow is a declared helper built around that layout.

My plan is to cut the struct down to x, y, values and gradients, and rewrite its comment to say what the span reads. The drawers will step a small column object themselves and fill the struct once per row, and the DrawAffineRow declaration goes. The stepping has to stay exact. That means floor division with a positive denominator, including when the numerator is negative, the carry whenever err reaches errDen, and a bulk skip over rows above the clip. The existing guard against very tall edges, rise of 1 << 27 or more, probably needs to carry over into the new setup; I still need to check that. A test should confirm that the output matches, pixel for pixel, for steep and shallow slopes, for negative coordinates, and for triangles clipped at the top.